The INI settings file loses or changes data that was written to it. The settings-file fuzzer turned up several round-trip failures. A section or key name with blanks around it is written, but asking for it again with the same name finds nothing, because the file's names lose their blanks and the caller's do not. A value with blanks at its ends, or one wrapped in quotes, reads back different from what was set. A name ending in half a double-byte character swallows the "=" or "]" after it. Whatever SetValue accepts should read back exactly as set, and names it cannot store faithfully should be refused.

Today SetValue checks the section and key using a trimmed copy, but it writes and compares the untrimmed key. It builds the line as key, "=", then the raw value. GetValue and RemoveKey compare the caller's names as given against names parsed from the file. Parsing trims those names, and when reading a value it probably trims it and strips one pair of quotes. So " S\t" can be written, but it never matches the "S" read back. " v " comes back as "v", and "'q'" comes back as q. IniNamesEqual also has a quirk: a lead byte in the last position always fails (i + 1 >= a.size()), so a name like "S\x83" in the file cannot even match itself.

My fix is to trim section and key at the top of SetValue, GetValue and RemoveKey, so the caller's names are treated the way the file treats its own. I prefer that to keeping blanks in what is written, because the reader would strip them anyway, and trimming on write also keeps new lines clean ("[T]\r\nK=v\r\n"). For values I store the text as is when reading it back (Trim, then StripOneQuotePair) gives the same text. Otherwise I wrap it in double quotes, and the reader's one-pair strip then gives back the original. That leaves ordinary values untouched on disk. A lone quote at one end, as in "\"open", already survives and is not wrapped. "\"\"" becomes four quotes. I need to check that StripOneQuotePair only strips a matching pair at both ends; the expected results assume it does.

A name whose last byte is a CP932 lead byte would take the next "=" or "]" as its second byte when parsed, so SetValue refuses it. I need a small scan that steps over full double-byte pairs, so a lead byte followed by its trail byte is not flagged. Reading back an existing file with such a name should still work, so IniNamesEqual lets a trailing lead byte match itself when the bytes are equal.

Tests should feed the fuzzer's own input, a section without its bracket and names containing "\xd0" pairs, and check the exact bytes after the write. They should also cover blank-wrapped names hitting an existing key, a new section created from blanked names, and each value shape. For every case the value has to read back both from the same object and from a fresh parse of Bytes(). RemoveKey has to succeed and leave GetValue returning nullopt. The refusal table gains "K\x83" and "S\x83", with the file left unchanged. One more test checks that "[S\x83" in a file is still found.